The certificate-management and renewal commands exist in the command table, but nothing handles them. Listing, viewing and deleting stored certificates, renewing one immediately, or running a renewal check (optionally forced) therefore does nothing useful from the front end. These commands need to be reachable like the issue and settings commands so users can manage certificates after issuing them.

Right now `command_bodies` registers handlers for the system, settings and issue commands. Issue commands such as `cancel_issue` and `confirm_txt` are simple lambdas that unpack typed args and forward to a free function taking `*c.state`. The certificate and renewal command ids have no body, so dispatching them cannot reach any implementation. The fix is to wire them in the same style. I'll pull in the certificates and renewal command headers. `list_certificates` takes `args::None`. `get_certificate` and `delete_certificate` take `args::Id` and only need state. `renew_now` and `check_renewals` actually perform ACME work, so they get an `IssueServices` built from `*c.app` and `*c.runtime`, the same services the issue flow presumably uses. `check_renewals` also gets `a.force` through `args::Force`. I'd rather reuse the existing services bundle than pass the raw context in, so the command functions stay independent of the dispatcher.

The registration test lists every command id expected to have a body. It needs these five ids added, so that a built command with no registered handler fails the test instead of silently doing nothing. I should also check that the `args::Id` and `args::Force` shapes match what the command table declares for these ids.